Handing jobs between a loading thread and its kept helper thread is slow: each handover wakes a sleeping thread, which costs tens of microseconds on a virtual machine, about as much as parsing a small chunk. Handovers should be cheap when the other side finishes or posts work soon. Job ordering, waiting and timeouts must still be reliable, with no lost wakes, whichever side is spinning or asleep.

Right now start() blocks on done_ until finished_ equals started_, and then always calls wake_.notify_one(). The helper's run() sleeps on wake_ until a job arrives, and after each job it increments finished_ and calls done_.notify_all(). wait() and wait_for() go straight to the condition variable. So every job and every wait that finds the other side not yet ready pays for a full sleep and wake. I plan to make finished_ atomic, add an atomic posted_, and have each side spin briefly on those atomics before taking the mutex and sleeping. Notifications would then go out only when the other side has recorded, under mutex_, that it is asleep (helper_sleeps_, owners_sleeping_). Making notify conditional is the risky part. The sleeper has to register under the same mutex that the notifier reads under, and it has to re-check its predicate after registering. If either rule slips, a wake that falls between the spin and the sleep is lost forever.

The test needs to force exactly that race. It should vary the job's own duration across zero, short and longer than the spin. It should vary the caller's pause before waiting. It should alternate between wait() and polling wait_for() with a short timeout that can expire and come back. Over several hundred rounds the run count must equal the round number every time. A lost wake shows up as a hang.